The options form tests write TALLYVOX_COMn variables straight into the process environment and never put back what was there before. The init step points COM1 to COM8 at nonexistent devices and leaves them set. The reconnect test points COM2 at a pseudo-terminal and only resets it by hand at its very end, so a failed check leaves COM2 aimed at a device that no longer exists. Every variable these tests change should return to its earlier value, or be unset again, when the test or fixture ends.

Right now the fixture's init slot loops over ports 1 to 8 and calls ::setenv for each TALLYVOX_COMn, pointing it at /nonexistent/tallyvox-portN. Nothing ever restores those values. okClosesTheOpenPortBeforeReconnectingAndCancelLeavesItOpen sets TALLYVOX_COM2 to its TPtyPeer's device path. Its last statement sets it back to the nonexistent path. QCOMPARE and QVERIFY return from the function on failure, so that reset is skipped exactly when it matters, and COM2 is left naming a pty that closes with the peer. The other test helpers solve this in two ways. The comm port test has its own ScopedEnvironment class. The main-window world keeps a SavedEnvironment map. Both are now being replaced by a shared testkit TScopedEnvironment, so I'll use that here too instead of writing a third copy.

In the fixture I hold a TScopedEnvironment member and call Environment.Set for each port, so the previous values come back when the test object is destroyed. Because a single member restores everything, the eight ports need no bookkeeping of their own. In the reconnect test a local TScopedEnvironment for COM2 replaces the setenv call and drops the trailing reset. The local is constructed after the member's Set, so its destructor restores the fixture's nonexistent path, not the outside value. The declaration order matters here: `line` is declared before `com2`, so com2 is destroyed first, while the device still exists.

TPtyPeer has moved from the testpty namespace to testkit, so the qualification here changes with it. The tests should pin down that after the reconnect test, even if it fails, COM2 resolves to the nonexistent path again. Everything the fixture set should also be restored once the object is torn down.